The tests that need network ports pick them from a fixed range derived from the test process's pid, between 20000 and the ephemeral range. When tests run side by side, or when something else on the machine happens to sit in that range, two runs can land on the same ports, and tests then fail or pass for the wrong reason. Tests that need a run of consecutive ports held, for the bridge, the listener retries or the program start, should obtain ports that are certainly free and held for the whole test. Tests that only need any listener should not depend on a chosen port at all.

Today the test support header has TestBasePort(), which returns 20000 plus (pid mod 600) times 20. Each test that needs a block of ports starts there and probes with OccupyPort. The eleven-port tests in the program test and the listener test each have their own copy of the loop, stepping by 11 up to 20 times. Other tests just pass TestBasePort() to MakeListener and hope it is free. The pid formula only makes collisions rare. Nothing stops an unrelated process, or a second test binary whose pid gives the same slot, from taking those ports between the probe and the use.

I'd rather have the system pick the start. I bind a socket to port 0 on 127.0.0.1, read the port back with getsockname, and then try to bind the following count−1 ports. If one is taken or the run would go past 65535, I drop everything and try again, up to 50 times, then throw. A class, CHeldPorts, keeps every socket open for the test's lifetime, so the whole run stays ours. Bound-but-not-listening sockets refuse connections, which is what the "taken port" and "closed port" cases want. Listen(i) turns a port into an unserved listener for the outbox test, which used OccupyPort on mBase+1. In the bridge fixture the recording listener must bind into the held range itself, so I add a shared mode that sets SO_REUSEADDR on the held sockets. A test server doing the same can then listen there and go away while the port stays held. The bridge fixture holds kPortRetries+1 ports, every port the bridge may try.

For the tests that only need some listener, the cleaner option is MakeListener(0). That needs a change in CPlayerListener::StartListening: when the base port is 0 and the bind succeeds, read the real port with getsockname and report it through mPort, instead of going down the EADDRINUSE retry path. Start() should also tell a listening handler the port, so callers can learn it. Those tests already use listener->GetPort() for connecting, so they need no further change.

TestBasePort() goes away entirely, and I need to include <vector> for the held sockets. The tests should pin down a few things. A taken base port moves the listener to the next one. With all eleven taken, start fails with the user text. The program keeps running when its listener cannot start. The outbox still finds the listener past a refusing port and a silent port.